The SDK's web alert controller has no nib registered in the nib registry, so a web alert cannot be loaded the way the plain and custom alerts are. It should load as the same alert card, so that web screens can present their alerts.

Today, registerNibs registers "VelkorAlertController" and "CustomAlertController", both built by buildAlert, plus the navigation bar, the prepare view and the detail nib. VelkorWebAlertController has no entry. A web alert therefore has nothing to load from, even though it is meant to be the same card. The fix I have in mind is to register it under its own VelkorWebAlertController::kNibName rather than a string literal. I would build it with buildAlert<VelkorWebAlertController>(false), which gives the plain card without the custom flag.

The controller has a web view outlet, and buildAlert has nothing to connect it to. I will leave it unconnected and say so in a comment, because no screen in the SDK fills that outlet. Doing so also means the controller has to cope with a nil web view, which still needs a look. A test should load the nib by kNibName and confirm that it yields a VelkorWebAlertController with the same card as the plain alert.